The command-line tool programs one Kavori and then quits. When flashing a batch, the operator has to restart it for every board and keep their own tally. The tool should instead work through a series of devices one after another. At the end it should give a summary of how many were programmed, failed or refused, both as text and in JSON.

A --repeat series needs a closing report, and this reporter file is where it is written. The Reporter base class is gaining a pure virtual Summary that takes a cli::Summary of programmed, failed and refused counts. Because it is pure, both HumanReporter and JsonReporter have to override it, or they no longer compile. For the human form I write one line to out_ rather than err_, giving the three counts in a fixed order. The summary is a result, not an error. Exit is left alone and still prints the reason to err_ when the code is not kExitProgrammed.

For JSON I reuse the existing pattern: Emit a SummaryEvent built next to ResultEvent, so the event shape is kept in one place. Tests should pin down the exact text line, and a "summary" event whose three fields are numbers. They should also check that the summary comes after the last device's result.